Parsing a large statement costs far more memory than it should. Every document is kept in the returned statement until the parse ends. For windows-1251 input, the whole text is also first decoded into a second copy, about half as large again as the input, and that copy stays alive for the whole parse. Callers handling big exports want two things: to receive each document as it is built instead of getting all of them at the end, and to have the decoding of legacy input cost only a bounded amount of memory. The results and line numbers must stay the same.

Today the reader is built with only an observer. It keeps every document outcome in `statement_`. Once a document section opens, `doc_type_` is a view into the text, and the hookless draft probably holds views into it too. That only works because the text outlives the whole parse. `expect_text_size` reserves room in `statement_.documents` based on the text size.

To hand documents out as they are built, I pass an optional sink pointer through the constructor. It goes on to `complete_document_draft` and `complete_document_section`, and those send the outcome there instead of appending it. With a sink, the reservation is pointless, so it is skipped. To bound decoding memory, the caller decodes windows-1251 a stretch of whole lines at a time into one reused buffer. Each stretch is cut after a line feed, so no line is split. The catch is that an open document section may still view the previous stretch when the buffer is refilled.

So before each refill, the caller invokes a new method, `keep_views_of`, with the outgoing text. It copies whatever the open section still views into the reader's own storage. I use a deque of strings because growing it leaves the earlier elements where they are. A vector would move the strings, and with short-string storage that would break views already handed out. The storage is cleared when a new document section opens. `keep_views_of` only acts in the Document state. Whether header or hooked `section_` data can also point into a stretch still needs a look. Line numbers now continue across stretches.

Tests should cover several cases. A document that spans a stretch boundary must come out identical to a whole-text parse. The sink must receive every document while the statement's document list stays empty. Warnings must carry the right line numbers after the first stretch.